Lines that contain combining accents, Hebrew, Arabic, Devanagari or other scripts above the Latin blocks are still counted as one fixed-pitch cell per character. Text with decomposed accents or joined letters therefore gets the wrong width and misaligns. Such lines should be measured as they are actually drawn.

SingleCells treats a line as one cell per character when every QChar is below 0x1100. That range covers far more than Latin. It includes the combining diacritical marks from U+0300, which take no cell of their own. It also includes Hebrew and Arabic, where letters join and run right to left, Indic scripts with conjuncts, and Thai. It even includes Greek and Cyrillic, which a monospace font may not carry and may borrow from another font. For all of these, counting code units gives the wrong width. The comment already admits that borrowed and double-cell text has to be measured, but the bound is too loose to catch these scripts.

I am lowering the bound to 0x0300. Basic Latin, Latin-1, Latin Extended-A and B, IPA and the spacing modifier letters stay on the cell-counting path, and everything else is measured as drawn. I could instead list exceptions range by range. That is fragile, and measuring is always correct, only slower. Surrogates already fall above the bound. I will check that the callers of SingleCells probably need no other change. A test should pin this down: "e" followed by U+0301, and Hebrew, Arabic or Greek text, take the measured path, while Latin-1 and Latin Extended text still counts one cell per character.